When the topology request writes a .top and its .itp, a failure on the second file leaves a new .top that includes an .itp that was never written or only partly written. If the disk fills, earlier good files of those names end up truncated. A user can also give two outputs the same path, such as the .rtp or .itp and the FFderiv.txt statistics file, and one silently overwrites the other. Outputs should appear whole or not at all. The .top and .itp should replace their targets together. Clashing paths should be refused before anything is written.

Today topology_request writes the .top inside its own scope with an OutFile, closes it, then opens and writes the .itp. By the time the .itp fails, whether it cannot be created or the disk fills, the .top is already on disk and the request stops with an OutputError. The existing failure test still expects y.top to exist in that case, which is exactly the broken pairing. Nothing compares the paths the user typed with each other or with the statistics file, and the statistics file is written when rule.hessian is set and there are derivative terms to list.

OutFile now writes to a temporary file and replaces the target only when complete. It also splits close() into finish() and commit(). I use that split: finish the .top, finish the .itp, and only then commit both. An error during either write or finish throws before any commit, so the destructors remove the temporaries and the earlier files stay untouched. Calling close() on each file one after the other would not do, because it replaces the .top before the .itp is known to be good. The .rtp branch writes a single file, so plain close() is enough there.

For shared names I add a small refuse_shared_paths over a list of outputs, each with a label. It compares every pair with same_output_file, which resolves relative paths, "." and "..", and symbolic links, and never treats devices as one file. On a match it throws OutputError naming both outputs and saying nothing was written. The statistics file joins the list only when rule.hessian is set, since only then is it written. That file's name moves into ffderiv_file so this code and write_ffderiv agree on it. /dev/full and /dev/null are not regular files, so using them for both outputs is not refused, and the existing /dev/full case still reaches the write error.

Tests should pin down several things. When .itp creation fails, no .top is left. When a file-size limit is hit partway through the .itp, the earlier e.top and e.itp keep their content and no temporary files remain. The run now exits with status 1 after an output error, and the menu is still shown again. Equal .top and .itp paths, or the .itp equal to FFderiv.txt under the Hessian modes, are refused and leave nothing written.